The printed report and the results page each keep their own copy of the shown units: depth, deflection, force, moment, force per length and stress, plus the result basis text with the analysis-width note for per-pile results. The report also keeps its own copy of the soil type names that the wall drawing already writes. The copies match today, but a fix to one would not reach the other, and the report could quietly disagree with the screen. I want one definition of each that both outputs use, with the printed report's text and numbers unchanged.

Today `printUnits` builds a `PrintUnits` whose first twelve fields (english flag, depth/length units, force, moment, per-length and stress scales and names) repeat the results page's `Units` field for field. It then fills the basis from `documentUnits` and appends the analysis width when `basisSuffix` is "per_pile". `unitsOf` on the results page does exactly the same. The report also has its own `soilName` switch, identical to the one in the wall drawing code. Nothing is wrong yet, but these pieces have to be edited in two places.

I'm moving the common struct into the document-units header as `ShownUnits`, with a `shownUnits(unitFlag, results)` function that holds the metric override and the basis logic. The results page uses it directly. `PrintUnits` then derives from `ShownUnits` and keeps only what the report alone shows: unit weight, pressure and stiffness. I prefer inheritance to making the report's extra fields part of the shared struct, because the results page never shows them. In `printUnits` I assign the base part from `shownUnits(r.unitFlag, &r)` and, when the run is not English, switch the three extra quantities to kN/m³, kPa and kN-m² with scale 1. That gives the same values the old metric brace list had. For `soilName` I'm taking it out of the wall drawing's anonymous namespace, declaring it in its header and including that header here, so the report's copy can go.

One edge case is the basis default. `PrintUnits` used to start with "per ft of wall" or "per m of wall", while `ShownUnits` starts with "per analysis width". That difference never reaches the page, because `printUnits` always passes results and the basis is always overwritten from `documentUnits`. The per-pile suffix is also built the same way as before. I should still look for any other `soilName` or `PrintUnits`-like copies in the project that could clash once the function is public.

A test should render the printed report for an English run and a metric run and check the unit labels and scaled values, including unit weight, pressure and stiffness. It should also cover a per-pile run and confirm the basis text with the analysis width. The soil names should appear as before.